Song-length scanning for modules with pattern loops gets slow or gives the wrong answer when the current pattern has fewer channels than the module's loop state covers. The check that decides whether a loop pass can be skipped looks at loop state in channels the current pattern does not use. That state probably holds leftovers, so repeated passes are not recognised. Only the channels the pattern actually has should count, and the computed length must stay the same.

In ScanSongLength, when a row is revisited inside an order, the code compares the saved Pass against the current state S: pattern delay, next row, speed, tempo, the whole LoopRows array, whether Whole is valid, and the seek target. If all match, it works out how many more identical passes can be skipped. It then clears Passes if any channel not on this row has a LoopCounts value that differs from Pass. Both the LoopRows equality and that LoopCounts loop cover all 256 channel slots.

Only the channels of M.Patterns[S.CurrentPattern] can change loop state within this order. Slots beyond the pattern's width probably keep values from earlier patterns. If those values differ from what Pass recorded, the shortcut is refused for no real reason, and scanning falls back to stepping through every pass. My plan is to compute a Width from the pattern's Channels, clamped to 0..256 so that a bad count cannot index past the 256-entry arrays. The LoopRows check becomes std::equal over the first Width entries, and the LoopCounts loop stops at Width. The OnRow and RowChannels handling stays as it is. When Width is 0, the comparison is trivially true and the loop does not run, which matches the idea that such a pattern carries no loop state. I use a signed ptrdiff_t for Width because it also serves as an iterator offset, and I cast to size_t when indexing.

A test should use a wide pattern that leaves loop state in its upper channels, followed by a narrower pattern with a nested or repeated loop. The scanned length should match a plain row-by-row simulation, and seeking to a target inside the loop should still stop correctly.